When a tree restore hits an item it cannot restore, the outcome is hard to trust. Items inside a folder that could not be created are skipped silently and never reported or counted. A file whose stored copy is missing is "passed over" as if nothing had been backed up. Items that failed are tried again on every resume. Google refusing a suspended or deleted account is treated like any other error. Each failure should be reported once, with the right reason, and counted as failed. A resumed restore should not retry those items. Losing the connection or having the account refused should stop the walk cleanly.

Today Do_Entry handles a failed folder creation or upload the same way in both cases. It calls ops.failRow, sets bFailed and, for a folder, adds the id to failedFolders. It returns -161 only when g_bGwsRestoreConnAbort is set, and otherwise returns 0. Nothing goes into the resume state, so the next attempt runs the item again. Children of a failed folder return 0 without a row, a count or a state entry; the comment says a later attempt will make their folder. In Restore_Selected, a selected folder with no strRestoreDriveID skips its whole run. A file counts as passed over when it has no localid, and also when the stat check says its stored copy is not a regular file. That hides a real loss behind the same row as "nothing was stored".

I want a failure to be final once it is reported. Items that fail are marked failed in the state with Restore_State_Fail and counted with Restore_State_Count. At the top of Do_Entry, a key already marked failed puts the folder back into failedFolders, sets bFailed and returns 0. It does not report again. I put this check before Restore_State_Has because the failed marker is probably stored as a value, so Has would likely see it as done. For the same reason Seed_From_Resume must not treat kRestoreItemFailed as a Drive id. It already skips "1".

The failed-folder rule changes from "wait" to "fail with it". A child of a failed folder is marked failed, counted and sets bFailed. A child folder also goes into failedFolders, so the failure reaches every level below. That lets Restore_Selected drop its early continue and walk the run of a failed selected folder. Each member meets the failed-folder check before any parent resolution, so an empty parent from New_Parent does no harm. The no-localid case stays a skipRow. A missing stored copy becomes a failure with its own ops.missingRow. That means ops.storedCopy has to report success and give back the path it checked, and the stat helper goes away.

The shared failure path moves into one helper, because folders and uploads now need the same steps. It reads Last_Restore_Failure. A lost connection returns kRcConnectionLost without recording anything, so a later attempt retries the item. An item or account refusal goes through ops.refusedRow, and anything else through failRow. An account refusal returns kRcAccountRefused before the item is marked failed. The caller handles that account as a whole, and marking one item would only be noise. Other failures record and count the item and then return 0, so the walk continues.

Other places have to change too. TreeRestoreOps needs refusedRow, missingRow and the new storedCopy signature. The Drive and Shared Drive callers must fill these in. The restore-state module needs Fail and Failed. The callers need to handle the two new return codes.

Tests should cover several cases. A folder that fails makes every descendant fail and be counted, with exactly one row for the folder. A resume with failed keys reports and retries nothing, yet Finish still returns -161. A missing stored copy gives a missing row, not a skip. A lost connection leaves no failed mark in the state. An account refusal stops the walk with kRcAccountRefused and does not mark the item failed. Seed_From_Resume must ignore the failed marker.